The converter does all its work on one thread, so big inputs convert slowly even on a machine with many idle processors. It should spread the work over the processors the process may really use: honour affinity limits and container or control-group quotas, and hold back when other programs already keep processors busy. Multi-threaded output must stay correct. When the output goes to the same file as the console or standard error (such as /dev/stdout), the bytes must not come out mixed. An interrupt must still end the run cleanly, with its note written.

The platform seam today only opens, reads, writes, repositions and identifies files, makes replacement files, and ends the process on an interrupt. It says nothing about processors. An OpenedFile does not carry its length. Only an opened file has an identity, not an arbitrary handle such as standard output. And nothing tells whether a read would wait. A parallel conversion needs all of these from one place, so I am widening the seam rather than putting platform checks in the run code. I am also rewording the header's opening comment to cover processors.

I am adding available_processors, which gives the affinity count held to any quota, rounded up, and at least 1. Using the hardware count alone would oversubscribe inside a container or under taskset. On Linux this comes from sched_getaffinity, growing the mask while the call returns EINVAL, with the processors online as the fallback and on other systems. On Windows I count the process mask only when it is narrower than the system mask, and otherwise every processor of every group. Job-object rate limits are left unread. processors_kept_busy counts other runnable processes up to `most`, skipping this process, its parent and kernel threads. It is Linux only and returns 0 elsewhere. OpenedFile.size holds a regular file's length when it is opened and -1 otherwise, which probably helps size the work. bytes_ready lets a reader see whether a read would return at once. A regular file always counts as ready, and on Windows a pipe is checked with PeekNamedPipe while a console counts as waiting. file_identity(handle) lets run_conversion compare the output with standard output and standard error and drop to one thread when they match. keep_interrupts_off_this_thread exists because signals can land on any thread that has not blocked them. A worker must opt out so that the interrupt handler's work stays on the threads that were there before.

Tests should pin down the following. A pipe gets size -1 and a regular file its length. available_processors is at least 1. file_identity of standard output matches an output opened as /dev/stdout. bytes_ready is false on an empty open pipe and true once bytes arrive or the writer closes.